The device boots and runs its normal screens, but the settings area is still missing. Operators cannot open the information, volume, rotation, detailed, line or additional settings. They cannot recalibrate the touch panel or start a logo or program upgrade from settings. Startup also never checks whether the touch screen needs attention before the idle screen comes up, so there is no safe-mode path. The settings, touch calibration and logo download screens should be created at startup, reachable from the idle screen and the service flows, and torn down cleanly at shutdown.

Right now RunApplication wires the serial-receive hooks, then creates the advertisement, download, idle, selection and button-selection windows, then calls WireScreenHooks. The places where settings, volume, rotation, detail, line, calibration and logo download belong are only placeholder comments. The shutdown block closes the card-module port and the serial port, then destroys the download, signature and advertisement windows. The comment there still lists touch calibration, detail settings, volume and settings main as pending. So the settings modules may exist, but nothing creates or connects them.

The order matters. The settings windows need their callbacks before they are created. I fill g_CfgHooks.showCalibration with TSCALI_ShowWindow(1) and showUpgrade with LogoDown_ShowWindow(1), and point postMainRequest at MainProc_PostRequest so the service button can post request 164. g_MainProcHooks.openDetailSettings opens CFG_DETAIL1. Then CFG_CreateWindows runs, and then SafeMode_Check. The check has to run before the idle screen is built, so the idle hooks can report safe mode from the start. Those hooks are isSafeMode, takeLogoReplaced and showSettings, and I set them before IDLE_CreateWindow. I use small lambdas and hook structs rather than direct calls between modules, because that is already how the code links the serial receiver and main process to the screens. It keeps settings code free of dependencies on idle, advertisement and download.

LogoDown_CreateWindow comes after the download window exists, because its program-download path calls DNL_ShowWindow(1). The volume screen has to switch the advertisement sound along with the volume. setAdSound maps "on" to AD_SetSoundOff(0) and "off" to AD_SetSoundOff(1), so the sense is inverted there, and that is easy to get wrong. Everything is wired before WireScreenHooks and before the locks and threads start, so no command can reach a half-initialised screen. I still need to confirm that CFG_CreateWindows does not itself need the advertisement window, and whether the calibration window is created inside SafeMode_Check or CFG_CreateWindows, since I never create it here but do destroy it.

At shutdown I destroy in reverse dependency order: logo download, touch calibration, then the settings windows, before the existing download, signature and advertisement teardown. I narrow the leftover comment to video player and advertisement. A test should pin down that the idle screen sees safe mode when SafeMode_Check sets it. It should also check that the settings button opens CFG, that the service button posts 164, that volume off mutes advertisement sound, and that shutdown destroys each window once without touching a freed one.